The contents caption that import writes into a new book ("Table of Content" or "СОДЕРЖАНИЕ") does not reliably match the book's language. It seems to follow whatever text encoding the previously shown book left behind. Open a Russian book, then import an English one, and the English book can get a Russian caption; the reverse also happens. Books are stored in UTF-8, so the declared charset says little about the language. The caption should match the language of the book being made, for every importer and no matter what was shown before.

The existing XML import test shows the problem. It set `DefaultTextEncoding` to Win1252 for its earlier imports, then to Win1251, and expected "СОДЕРЖАНИЕ" for the same English book. So the caption is currently picked from that global rather than from the book. The global is set from the document on view, so its value at import time depends on which book was opened last. For UTF-8 books the charset carries no language at all, and an XML file that declares windows-1251 can still be English.

One option is to reset the global from each input's declared encoding at the start of import. That fails for the windows-1251 English XML and gives no answer for UTF-8. The decision has to come from the book's own text. The companion changes point the same way: `SetTextEncodingFromView` now lets the shown text decide when the charset is Unicode or missing, and the XML driver test checks the caption through the real driver. Here I want a check across all importers: plain text, tagged text, Word HTML, XML and FB2.

Edge cases matter for any text-based choice. An English book may contain a stray Russian word, so detection must weigh the text rather than react to the first Cyrillic letter. Curly apostrophes are non-ASCII but not Cyrillic and must not push English toward Russian. The sample XML paragraph "First words." is probably too thin to judge, so I am giving it a longer English sentence. I am also adding an English Word HTML book, with a UTF-8 curly apostrophe, next to the existing Russian one, so that importer is tested in both directions. The English importers do not all use the same capitalisation, so the check accepts either "Table Of Contents" or "Table of Content".

The test should run each importer twice, once with Win1251 and once with Win1252 left in `DefaultTextEncoding`, so a leftover value cannot pass by luck. It should set contents and bookmarks to their stored defaults (-1). It should match the caption inside the blue `FONT` tag and name both the importer and the leftover value in any failure. Afterwards it must restore `DefaultTextEncoding` to Win1251 so later tests start clean. The expected languages are Russian for plain text and the existing Word HTML book, and English for tagged text, the English Word HTML book, XML and FB2.